When a contour tree is written and the program keeps the in-memory copy instead of reading the file back, that kept tree skips checks a real read applies. A read can be checked against the loaded grid: the field's source record in the file header must match, and stored positions must lie within the data's bounds. The kept-from-memory path should accept the same source record and the same check. It should refuse exactly when a read would refuse, with the read's own error message. Otherwise the two paths can disagree about whether a tree fits the data.

Today `tree_as_stored(name, mode, tree, bool, kept, report)` writes the tree and hands back the tree as it would be read. The existing test only shows that it matches `read_multires_tree` on a plain file and that a broken file fails with the read's error. It has no way to receive the source record that goes into the header, nor the check against loaded data. So a caller that keeps the tree from memory cannot have it validated against the grid the way a read would. I want `tree_as_stored` to take the same optional source pointer that `write_multires_tree` takes and the same check that `read_multires_tree` takes. It should then run that check itself instead of producing a parallel, looser one. Reusing the reader's check is the point: a separate implementation would drift, and the messages would stop matching.

The check, probably a `TreeDataCheck` holding a source record built by `grid_source(g, "float")`, the grid pointer and a bounding `Box`, has to compare two things. One is the header's record against the expected one. The other is every stored position against the bounds. Both failures must come out through the report with the reader's exact text. The header record should come from what is actually written, so the kept tree sees what a later read would see. The other signatures and any callers that pass a check to reads probably need updating alongside this.

The test should pin down three cases on a small random grid of 9×7×5 with its computed contour tree. In the first the check is correct and both paths succeed; the kept tree should equal the read-back tree under `tree_difference`. In the second the record's checksum is flipped, standing for another field. In the third the bounds are shrunk so positions fall outside. Both paths must agree on success in every trial, succeed only in the first, and report identical errors when they fail.